Every document submission's body gets parsed twice: once when the server counts it, reading the SendDocumentRequest and its Base64 document to find the folio, and again when the submit operation runs. The operation should reuse the server's reading rather than decoding and parsing the document a second time.

Right now the server runs SubmittedFolio on the body to count a submission. That parses the RequestBody and builds an IncomingDocument. The result is thrown away, and Submit then does the whole job again through ReadSubmission and a fresh IncomingDocument. The worker already passes the counted entry beside the httplib call through a thread_local, so the parsed reading can travel the same way. It would go through RequestView into the Call. The alternative is re-parsing or caching by body text, and that costs more and is easier to get wrong. I'll give Call a shared_ptr to the SubmittedDocument, null by default, so every other operation and every test that builds a Call stays untouched.

There are edge cases. The pointer can be null when the body was never counted. The kind can also differ if the reading was made for the other operation. In both cases Submit has to fall back to parsing call.body itself. The refusal order must stay the same: Environment is checked before Content decoding. A test should check that a counted submission and an uncounted one give identical answers and refusals.